The import preparation code reports failures in two different ways. The copy helpers already produce an Outcome, yet the room check and the copy-with-sidecars helper turn that back into a plain QString, where an empty string means success. So a failed copy gets unwrapped into its message and then rewrapped by the caller. I want these helpers to report success or failure the same way the copy primitives do. A success should not be something the reader has to recognise as an empty string, and errors should pass through unchanged. Messages and behaviour stay the same.

Today `roomProblem` returns a QString describing why the private folder lacks space, or an empty string when it is fine. It adds the sizes of the source and any `-wal`/`-journal` sidecars and compares that total with `bytesAvailable()`. It only complains when free space is known (non-negative) and less than needed. `copyWithSidecars` calls `copyIntoPlace`, which already returns an Outcome, then immediately converts a failure to `copied.error()`. Finally it returns whatever `catalogue::settleCopy` gives, also a string. `ImportFile::prepare` then tests `isEmpty()` on each. Two conventions meet in a few lines, and the string one hides the success case in an emptiness test.

I'll make both helpers return Outcome. The room check becomes `checkRoom`, because the name now describes a question rather than a problem string. It returns `Failure{...}` with the same formatted message on shortfall and a default Outcome otherwise. In `copyWithSidecars` I can return the failing `copied` as is. That means dropping `const` from those bindings so the return can move rather than copy. `settleCopy` still speaks in strings, and its contract is probably shared with other callers I'd need to check. So rather than change it here, I wrap its non-empty result in a Failure at this boundary. Converting `settleCopy` itself would be tidier but reaches further than this cleanup needs.

The edge cases are about keeping behaviour identical. The free-space condition, including the `free >= 0` guard for unknown capacity, must stay exactly as it is. Missing sidecars are still skipped. In `prepare`, the copy failure message must still read "cannot take %1 in: %2" with the underlying error. The room failure must still go to `fail` without the unfit flag, while the Jet reader and foreign-catalogue paths keep their string checks and `true` flag. I'm relying on a default-constructed Outcome meaning success, as `return {}` implies, and on `Failure{QString}` converting to an Outcome. Both are worth confirming in the Outcome definition.

Tests should pin down that `prepare` still fails with the same messages when room is short or a copy fails. Sidecars that exist should still be copied beside the copy, and absent ones ignored. A `settleCopy` complaint should surface through the "cannot take" wording. A normal import should still succeed.